Keyboard users cannot see which control has focus: at present the window never marks where key presses will go. When Tab moves the focus, the control that now has it should show a visible frame, the way browsers do. No frame should appear at startup or when focus moves by a mouse click.

Today the main window sets focus on Picture1 and does nothing more. No indicator is drawn, and the custom controls (the dial canvas, the hour list, the description) probably draw no focus cue that a keyboard user can rely on. I want one frame that the main window owns: a QFocusFrame whose ring is drawn in black, so it stays visible on the fixed window background whatever the theme. It should follow the focus only when the focus moves by Tab. Putting this in each control would repeat the logic and could not tell a Tab move from a click. The window's focusNextPrevChild override is the one place that sees Tab and Shift+Tab, so after the base call it moves the frame to focusWidget(). A connection to QApplication::focusChanged clears the frame on every other focus change. That handler also runs during the Tab move, but the override sets the frame after it, so the Tab path still ends with the frame shown.

In the header, the QFocusFrame forward declaration, the protected override and a member pointer to the frame are all needed. A test should grab the window at startup and confirm that no ring pixels differ from the background. It should then press Tab through List1(1), Text1 and back to Picture1, checking each time that only the ring of the focused control shows. Last, it should click a row of the hour list and check that no ring remains.